The bus relay mixes two jobs: moving bytes between sockets, and cutting the bus's byte stream into whole messages so that an oversized message can be inspected and, if its owner declines it, held back and replaced by a notice. That framing logic can only be exercised through real sockets and a live thread, so its split-message, oversized-message and unframed-fallback cases go untested. I want the framing to stand on its own, fed bytes and writing through a supplied sink, with the relay keeping the current behaviour toward the toolkit and the owner.

Today FromBus reads a block from the bus socket and appends it to the fromBus_ buffer. Until the toolkit's BEGIN, or once unframed_ is set, it writes the whole buffer straight to the toolkit. Otherwise PassMessages loops. It waits for 16 bytes and asks dbus_message_demarshal_bytes_needed for the message size. If that call gives no usable size, it falls back to raw passing. A message within kLargeMessage is written to the toolkit once it is complete. Anything larger goes to StartLarge, which builds a trimmed probe message holding at most kProbeBytes of the leading string, cut at a character boundary, and asks owner_.declines. Stream then either forwards the large message chunk by chunk or swallows it, counting UTF-16 units, and ends by calling owner_.swallowed and releasing the probe. Parsing state sits in fromBus_, passing_, streaming_ and unframed_. The destructor has to unref any leftover probe.

None of this needs a socket. It only needs bytes in and a way to write bytes out. Because it lives inside BusRelay, the only way to drive it is the relay's thread and file descriptors, which is why it is hard to test. The fix I prefer is to move all of it into its own class that owns the Owner callbacks, the buffer and the Passing state. I give it a write function as a lambda over WriteAll(toolkit_, ...). One choice is to make the relay's members protected and test a subclass. Another is to inject file descriptors such as a socketpair. Both keep the tests tied to threads and I/O, so I reject them. A sink callback also lets a test collect output into a string.

FromBus then shrinks to this: before begun_, write the block straight through, and after that hand the block to frames_.Take. The unframed_ check leaves FromBus. The new class has to keep that latch itself, so once framing fails every later byte passes raw, exactly as PassMessages did. The probe unref moves into that class's destructor. The helper functions Uint32At, PutUint32 and Utf16Units move with it, and this file no longer needs <algorithm>.

Order matters in construction. block_ is listed before frames_, and the header's member declarations need to match or the compiler will warn. The lambda captures this and reads toolkit_ only when called, so toolkit_ being set later in the constructor body is fine. The header also has to drop the old members and methods, and the constructor's parameter type becomes the new class's Owner. Callers that build a BusRelay probably need a look for that type name.

The edge cases must survive the move unchanged. A large message whose body is too short for the probe (probeEnd > size) just streams through. StartLarge returning false because the probe bytes haven't arrived yet must leave the buffer in place and wait for more. Messages may arrive split across any number of reads or packed several to a read. Byte order is judged by the first byte being 'l'. The UTF-16 count must use only the string's span, even when that span straddles chunk boundaries. A failed write must still return false so the relay stops.

Tests on the extracted class should cover several cases. A normal message delivered one byte at a time should produce identical output. Two messages in one chunk should both pass. A large message the owner accepts should be forwarded intact. A large message the owner declines should produce no output and one swallowed call with the right UTF-16 count, including four-byte characters, which count as two. Garbage that can't be framed should switch to raw passing for everything after it. A sink that fails should make Take return false.